The log pass counts every download line by rewriting its FILES.BBS list right then. When a large log holds many downloads from the same directory, that list is locked, backed up and rewritten once per download, so a big log takes far too long to get through. Each list should be rewritten about once per large stretch of the log, with every download in it counted. The console text, tallies, pending handling and behaviour after a stop must stay as they are today, so a stopped run still resumes without losing or double-counting anything.

Today `StateRun::Handle` takes each log line, builds an in-flight `JournalRecord` holding that line's single end, and calls `LogPass::CHECKLOGFILELINE`. That call reads the line, takes the directory's lock, tests FILES.BAK, rewrites the whole list, and prints its console lines as it goes. The cost per download is a full rewrite of its list, so a log that is mostly downloads from a few busy directories rewrites the same few files over and over.

My plan is to read the log in slices (the state run uses `kSliceBytes`, 8 MiB) and keep only a small record per download, a `SliceDownload`. `Resolve` decides what a line is without touching any list. It can be nothing, settled at once (path too long or line cut, with `tally_.too_long` raised and the console line noted as `kPathTooLong`), or bound for a list. `ListKey` groups downloads by the host entry key of path + "FILES.BBS", so different spellings of one directory share one rewrite. A path that leads nowhere gets a key of its own, prefixed with a NUL byte so it cannot collide with a real key, and its lock attempt later reports why it failed. `CountGroup` then handles one list's downloads in log order: one lock hold, one FILES.BAK test, one rewrite. Each download raises the list's lines in turn, the same as counting them one after another. I considered grouping on the raw path string instead, but two spellings of one directory would then race for the same file.

Console output must keep log order even though lists are processed out of order. That means `CountGroup` must not print anything. It records `said` and `raised` on each download, and `Show` renders the text later, once a download and everything before it are settled: the `said` line first, then one "Incremented successfully" per raised line. `ShowLines` writes a batch of that text in one go. This is also why `DirectoryUnusable` needs splitting. Its body becomes `Unusable` with a `print` flag, so the grouped path can classify the failure, tally it and write the diagnostics line without writing the "does not exist" line early. `DirectoryUnusable` keeps printing as it does now.

Stops are the main edge case. Each download stores the log state from just before its line (`position_before`, `lines_before`, `after_cr_before`). If a stop leaves a download unsettled, the state goes back to that point and the next run handles it again. `committed` records whether its list's replacement actually happened. On the state side, a journal record now carries several `ends`. Recovery counts all of them and adds each one to `state_.counted` if it is missing, and `Handle` leaves entries in `counted` until the position passes them. A stop inside `Pass` has to abandon the slice before `Finish`.

Pending downloads still need their `pending_reason` so the existing pending logic can run. The benchmark and include changes elsewhere are incidental. The state file also needs `<deque>` and `<unordered_map>`, and this header needs `<cstdint>` and `<vector>`.

Tests should check that a log with interleaved downloads for several lists gives exactly the console text, tallies and list counts that the line-by-line path gives. They should check that two spellings of one directory are raised together, that a list downloaded n times is raised n times but written once, and that too-long and unreachable paths print in their log positions. They should also check that a stop between groups, and one inside a rewrite, resumes with nothing lost or double-counted, including recovery from a journal record with several ends.